When the database's own PL/pgSQL checks refuse a save or delete, the operator only sees the generic "submit failed, check your network" message. The server's message, which is written for the operator, gets lost. That message should be shown as it stands. Other failures, including ordinary column check constraints, should keep the generic notice.

Today DbError carries only the formatted text and the SQLSTATE. The state is kept in a member called `state`. Callers in the Sql helpers build that text by hand from `lastError().text()` plus the statement. The prepare path passes no state at all. So no caller can tell a refusal from one of our own PL/pgSQL functions apart from any other failure, and no caller can get at the server's bare message line. I'll add a constructor that takes the QSqlError and a context string. It keeps the old text format, stores the native error code as `sqlState`, and pulls the first line of `databaseText()`. For that line it drops the leading "ERROR:  " severity prefix and a trailing "(SQLSTATE)". It also notes whether the text mentions "PL/pgSQL function".

State 23514 alone is not enough, because a plain column CHECK constraint raises the same code with a message no operator should read. So `isDatabaseRefusal` also needs the function marker and a non-empty message. Renaming `state` to `sqlState` means `retryable()` and every user must follow, and Transaction::commit should pass its QSqlError through as well. A test should feed a PL/pgSQL check_violation, a constraint violation, and a deadlock, then check the parsed message and the two predicates.